Bookmarks in the comic viewer do nothing yet. M has no effect. L only ever reports that there are no bookmarks. Nothing is read from or written to disk between sessions. I want M to bookmark the current page and Shift+M to remove that bookmark. L should open a list of saved bookmarks to jump to. Bookmarks should persist across runs. An opened document with a bookmark should show its page with a visible marker, and clicking the marker should go there.

Right now `Form_KeyUp` leaves 'M' empty. For 'L' it only sets message 15 when `doc::Marcadores.size() <= 1`. `CargarMarcadores` and `GuardarMarcadores` are placeholders. `AbrirArchivo` already looks up the current path in `doc::Marcadores` and sets a "Tag" on `LBMarcador`, but nothing ever fills that list. The form class needs four public entry points: add, remove, go to, and list. It also needs a private `PonerMarcador` so that opening a file and adding or removing a bookmark all update the label the same way. An empty page hides it. A non-empty page sets the text, repositions the controls, and shows a new `SHMarcador` ribbon beside the label. `OcultarMarcador` must hide both. `LBMarcador` gets the event filter so that clicking it can jump to the page.

The list opens in a separate tool window. Closing it with a key can deliver the key release to the main window even though the press went to the dialog, and that could fire a stray command. So I am overriding `keyPressEvent` and keeping a `QSet<int>` of keys whose press this window actually received. The release handler can then act only on those. Saving goes through `QSaveFile` so a crash never leaves a half-written file. Entry 0 appears not to be a real bookmark, since saving skips it, and loading drops entries whose file is gone. Tests should cover:
- a bookmark surviving a restart and showing on reopen
- Shift+M hiding the marker
- L with no bookmarks still giving message 15
- a key release without a matching press doing nothing